The idle-CPU test for the simulated transceiver is flaky on loaded machines. It waits a fixed 100 ms after setting up each situation and then measures CPU use. If the simulator is still working through the frames it was just given, that work counts as spinning and the test fails. The test should begin measuring only once the simulator has really gone idle, however slow the machine is.

At present DoesNotSpin applies the situation to the line, sleeps a fixed 100 ms, and then checks that processCpuMs grows by less than 100 ms over a 500 ms sleep. The comment above assumes that during the sleep only the simulator's thread can use CPU, so a busy loop would show up clearly. But the simulator may still be processing the frames the situation wrote. On a busy machine that processing can run well past 100 ms and lands inside the measured window, so a healthy simulator looks like it is spinning. Making the fixed sleep longer only moves the threshold without removing the race.

Instead I'll poll sim.frameLog().size() every 20 ms and start measuring once it has stayed unchanged for 300 ms. I'll cap the total wait at 20 s, and if the log is still growing then, I'll report it with ADD_FAILURE so the test can't hang. An unchanging log is a reasonable sign that the frame handling is finished. A true busy loop would presumably not keep adding to the log, so it would still show up in the CPU measurement that follows. The helper takes the simulator by const reference, so frameLog probably needs to be usable on a const object. I still need to confirm that. I'll also rewrite the comment to explain why the test waits for quiet rather than for a fixed time.